Clicking a column row in the glimpse view, or the "show details" button in the predictors list, after the interface has been closed still builds a new summary or comparison view and tries to show it in the closed tabs. Late clicks should build nothing. The callbacks handed to Python should also stop hiding the Python objects they use inside C++ closures, so that Python can see and release those references. This matters because closed interfaces should not keep gaining widgets or be kept alive by callbacks.

Today open_univariate_summary_callback returns a local function whose lambda captures column_summary, column, frame_keeper and parent_tabs by value. The glimpse on_render lambda captures df and kwargs the same way. Those py::object copies sit inside a C++ closure, where Python's garbage collector cannot see them. A callback owned by a widget that refers back to the tabs forms a cycle that never gets collected. open_summary also builds a ColumnSummary and calls render_in on parent_tabs whether or not that section has already been closed.

I'll add a guard at the top of open_summary. If parent_tabs is not None and names::section_is_closed(parent_tabs) is truthy, it returns None and builds nothing. The None check matters because a callback may be given no tabs, and then the old behaviour should stay. For the captures, I'll follow the pattern used elsewhere: the lambdas become capture-free and take their objects as leading parameters, supplied through pyglue::bound(...), with the Python-visible argument last. For glimpse, kwargs is copied into a py::dict before binding, and the lambda takes a py::dict. An in-place struct functor is not an option, because it hides its references just like a capturing lambda. The guard alone is not enough either, since add_tab also has to drop views handed over after the close. The other files add section_is_closed as an AtUse name and make that add_tab change.

Tests should check three things. First, a summary click after the section closes returns None and adds no tab. Second, a click before the close still opens the summary. Third, the bound objects are reachable from Python, so a closed interface and its callbacks can be collected. The glimpse on_render should still pass the caller's kwargs through to GlimpseTable.